The two-camera engine decides the board point of a new dart inside one large step that needs the whole engine and the frame being evaluated. That makes the election hard to exercise on its own: every check of its rules has to go through real frames. I want the election to be callable directly from the two cameras' axes, tip candidates and board-to-image homographies, returning the decision, the consensus and each camera's single-view result. While doing this, crossings should count only when they lie near both cameras' own tips. The local tip check should also work from the frames, not from a stored full-size dart mask.

Today `electTip` does everything in one place. It copies the two axes into view records and counts the `supporting` cameras. It runs `reconstructTipFromViews` and then the pairwise line crossings from `electTwoViewLines`. A second pass, labelled `ONE_TIP_CONFIRMS`, accepts a crossing up to `kOneTipReachMm` (600) from one camera's tip, as long as the nearer tip is within `kAgreementMm`. After that come the multiview point consensus and the per-camera `electSingleViewField` fallbacks. The `Election` struct carries the decision, `singleCamera`, `supporting`, the views and the homographies, and `accept` and `evaluateDuoFrames` read those fields directly.

The whole sequence takes `DuoEngine&` and `DuoFrame&`, but it only needs the two axes, the two candidate sets and two homographies. Everything else it touches is the timing stage and the record. Because of that coupling, the only way to test the order of the rules is to build frame pairs. The `ONE_TIP_CONFIRMS` pass is also a rule where one camera's tip can sit hundreds of millimetres from the chosen point. I am dropping it. `electTwoViewLines` then no longer needs a distance parameter and can use a fixed `kMaxVoteDistanceMm` of 15 mm for both tips.

I will pull the election into a free `electDuoTip` that takes arrays of axes, candidates and homographies. It returns a `DuoTipElection` holding `decision`, `consensus`, `mono`, `singleCamera`, `supporting`, `views` and `homographies`. `Election` shrinks to that result plus the record, and `electTip` becomes the wrapper that times the stage and builds diagnostics and the record. Passing a `DuoFrame` into the new function would keep the frame dependency, so plain arrays are the better boundary. I am exposing `consensus` and `mono` because the record and any test want them, and they cost nothing to keep.

The order of the remaining rules and their thresholds stay as they are. A null axis still yields an `emptyViewRecord` and does not count towards `supporting`. Fewer than two supporting cameras still gives `ONE_CAMERA_ONLY`, and the mono rules can then rescue it. The `unresolved` lambda captures a reference to `el.decision` inside the function. That is fine because it is only used before the struct is returned by value. The consensus still decides alone only when the election is unresolved and two cameras are behind the selected point.

Several other places have to change with this. Every `el.decision`, `el.views`, `el.homographies`, `el.supporting` and `el.singleCamera` in `accept` and `evaluateDuoFrames` becomes `el.tip.*`. The local check moves to the new `checkLocalTipEvidence` form, which takes the camera's background frame, the current frame, the view's `newSupport`, the homography, the axis observations and the point. With that, `dartMask` can leave `DuoViewAnalysis`, and `measureDuoEventDifference` stops copying it. The mono engine's `decideDart` needs the same call change. The candidates are no longer nested under `"normal"`, so the variant-mode test must read `direction_mm` straight from `candidates`. Any other readers of `candidates["normal"]` still need a look.

Tests should drive `electDuoTip` with synthetic axes. Two lines that cross within 15 mm of both tips should give `TWO_VIEW_LINES`. A crossing near only one camera's tip should no longer resolve through the lines. One null axis should give `supporting` 1, and with a resolvable mono result, `ONE_OF_TWO_CAMERAS` with `singleCamera` set. Two mono results in different fields should give `CAMERAS_DISAGREE`. The existing engine test should keep scoring the same fields, with `direction_mm` null or present according to the tip mode.